kivo-host can only open designs in its own format, so pointing it at a KiCad project (.kicad_pro or .kicad_sch) fails at load time with "kivo-host: …" and the design-not-loaded exit code. It should accept KiCad projects directly and keep handling native design files as it does today. When loading a KiCad project, users also need a way to leave out the library document of symbol definitions, via a `--no-kicad-library` option, for runs where that extra document is unwanted. Warnings from reading KiCad files should go to standard error.

Right now main collects its options with getopt_long and then calls host.Install(refhost::LoadDesignFile(designPath)) inside a try block. Any std::exception is printed as "kivo-host: …" and the tool returns kDesignNotLoaded. Nothing in that path knows about KiCad input, so a .kicad_pro or .kicad_sch fails here. The only KiCad-specific choice users need is whether to build the library document of symbol definitions, and main has nowhere to record that choice.

I'd rather not branch on the file extension in main. I'll call a single refhost::LoadAnyDesign(designPath, kicadOptions, stderr) from the KiCad loader header. It decides which reader to use, presumably falling back to the existing design loader for native files, and gets stderr as the sink for non-fatal warnings. The choice itself lives in a refhost::TKicadOptions that main holds. Its libraryDocument member should default to true, which I still need to confirm in that struct. The new long-only option 'K' sets it to false. Like 'T' and 'F', 'K' stays out of the short-option string ":o:t:p:l:h", so only --no-kicad-library works and there is no -K. The help text needs an entry for it. Errors still reach the same catch, so a broken KiCad file exits with kDesignNotLoaded just as a broken native file does.

There are some edge cases to settle. The flag given for a native design should probably be silently ignored. An unrecognised extension must still raise an exception rather than crash. The loader and LoadAnyDesign have to exist and be linked into the host build. Tests should check four things. A .kicad_pro and a .kicad_sch each install successfully. With --no-kicad-library there is no library document. A native design loads exactly as before. A malformed KiCad file returns kDesignNotLoaded with the usual message.